When `corvex archive -A` leaves out a name longer than 12 characters, the run still ends with exit code 0, so scripts cannot tell that a file is missing from the archive. A list file given with `@` is read whatever it is: a device such as /dev/zero or a pipe is not turned away. Archives are often kept in a folder other users can write to, and another user can leave a link at the temporary name the archiver uses. Today the archiver follows that link into someone else's file. These runs should fail clearly, and a planted link should never be written through.

As it stands, adding to an archive probably goes through a temporary file with a fixed name beside the archive. For an archive `set`, that name is `set.$$$`. When the work is done, the temporary file replaces the archive. The library tests for pack, recover and archive check that their fixed temporary names (`set.$$$`, and `.zdq` and `.ziq` beside the files) are gone afterwards. If someone else has already put a link at that name, opening it follows the link. Names that are too long are left out with a message, but the run still returns 0. List files are opened and read without checking what they are.

On the library side, I plan to have the archive run return -1 when some names are left out but the rest go in. It returns -2 when a list file is not a regular file of bounded size, and then says "Not a list file". The temporary files change too: instead of a name anyone can predict, the temporary file gets a fresh name holding "~". It is created so that nothing already at that path is reused or followed. That is why the library tests now count leftover "~" files instead of checking for the fixed names. I could instead delete whatever sits at the old name before writing, but that would remove another user's entry and would still leave a gap before the file is reopened. It is simpler never to touch that name at all. The tool should probably map -1 to exit code 1 and -2 to exit code 2. That mapping needs a look where the tool turns results into exit codes.

In the tool tests, I will first cover the exit codes. Archiving a long name and a short one should give exit 1, with the message "longer than 12 characters, left out:" followed by the path. The short file must still be listed by `-L`, with exit 0. A list read from `@/dev/zero` must give exit 2 and must not hang.

The second tool test covers the planted link. I make a world-writable folder with the sticky bit set, and let others pass through the parent folder. As uid 65534, via setpriv, I plant a link at `shared/set.$$$` that points at a victim file. The archive run must still succeed, the victim must keep its contents, and the link must still be there. The link surviving shows the tool never handled the old name. The test needs root and setpriv, so it skips itself without them.